Status texts in our windows are not usable with a screen reader. When one is made clickable, the screen reader announces its hint ("Einheit ändern", "Löschen") as the description instead of the value it shows, such as a temperature. Non-clickable texts have no description at all. Each status text should carry its component name and caption from the moment it exists. Its shown text should be what the screen reader reads, kept current as it changes. Clickable texts must keep working by mouse and by Enter or Space.

Today StatusLabel takes only a parent. The caller, PageForm::makeStatus, sets the object name and accessible name afterwards. setClickable sets the pointing-hand cursor, the tool tip, strong focus, and also the accessible description, which it sets to the hint. A left click, or Return, Enter or Space, then emits clicked(). Callers write the text with plain setText or clear, so nothing ever ties the description to the value. That is the cause: the description is either the hint or empty, never the status itself.

I want the label to own its identity, so the name and caption move into the constructor. Its text should go through one setter that updates both the text and the accessible description. The hint stays as the tool tip only. I also set plain-text format, so a value is never read as markup. For clicks, I replace the signal with a stored std::function set together with the hint. With the signal, THausForm1 has to make each label clickable and connect it in a separate call, and the two can drift apart. A command is one step, hasCommand tells whether a label does anything, and a public click() runs it. Tests and any accessibility action can then trigger it without faking events. An empty function simply leaves the label inert. I also add a sunken, right-aligned boxed style, probably for the tile windows that are growing keyboard support alongside.

PageForm::makeStatus, the THausForm1 connects, and every setText or clear on a status need updating. Other forms probably do the same and still need a look. A test should pin these down. The constructor sets objectName and accessibleName. setStatus changes both text and accessibleDescription. The command runs on a left click and on Return, Enter or Space, but not on a right click. click() on a label without a command does nothing.